Remote stations can upload text into the write folder as much as they like, limited only by the folder cap and per-file size. Each station should have a daily storage allowance, and uploads should stop when it is spent or the disk is nearly full. That way one station cannot fill the disk.

Today TWriteCapture owns the folder accounting. It keeps a cached KnownFolderUse, which it rebuilds with FolderBytes by scanning the directory. It resets that cache when a capture finishes or starts afresh. TRemoteCommands::Write does its own scan before it creates a file. Nothing ties the stored data to the station that sent it. I want that accounting moved into the window's shared state. TVantrelleState gains a TWriteFolderUse, which reads the folder once and keeps the figure, so Write and Capture share one number. It also gains a shared_ptr to a TStationStoreBudget, which maps a channel to its connected call.

The budget pointer may be null. Logic tests may leave it unset, and then nothing is counted, so every caller has to check it. The window creates the budget in FormCreate. Capture should charge the blocks the file grows by on disk, not the raw byte count. Write should charge one file for each upload.

A test should pin down several things. A station near its limit is charged in block steps. When the limit is reached, the upload ends, the earlier data stays in the file, the station gets the answer text, and a line goes to the monitor. A disk low on space ends another station's upload too.